The generated "successor" family of nets produces a transition whose only effect beyond consuming x and producing y is to add a (y,x) pair to r. That forces the net to carry a pair-typed place. Instead, this family should exercise successor arithmetic in an output expression on a plain place. That makes it a cleaner, more distinct benchmark shape.

In `family`, the successor shape currently builds a transition guarded by `x == +y` that removes x from p, adds y to q and adds the tuple (y,x) to r. Because of that tuple output, successor is listed among the shapes for which `pairs` is true, so `header` declares the pair-typed place. That mixes two features, tuples and the successor operator, in one shape, and so the family does not isolate successor handling. I want the output to be `[s + {+x}]` instead. That puts the successor operator in an output expression on s, a place the three shape also writes to. Successor then no longer needs pairs, so I drop it from the `pairs` condition. Only notEqual, less and rate keep it. The header keeps the "colpn" kind for successor.

I still need to check that `header` declares s when pairs is false, since the three shape relies on it there, and that s holds elements of the right type. A test should generate the successor family for a small n. It should confirm the text parses, that no pair place appears, and that firing t puts +x into s.